The emulated PC now has EGA graphics modes (640x200 and 640x350, 16 colours), but the desktop window only knows the 720x400 text picture. Its scaling is planned for that size alone, so a graphics screen would be drawn at the wrong shape. Graphics should fill the window stretched to 4:3, the way a monitor showed them, while text keeps its square pixels. A window the user left at a whole multiple should keep that multiple across mode changes. The window should also report whether sound is available.

Today Layout computes one scale from kTextWidth and kTextHeight and fills source_x_ and source_y_ as if every picture were 720x400. An EGA picture is 640 wide and 200 or 350 tall, so each window pixel would map to the wrong source pixel. I plan to split the layout in two. One part is the frame to fit: 720x400 for text, 640x480 for graphics, because 640x480 is 4:3 and keeps every one of the 640 columns at scale 1. The other part is the size of the picture being sampled. So I keep picture_width_, picture_height_ and graphics_ as members. Draw compares them against each freshly rendered picture and against m.graphics(). On any difference it calls a new SwitchPicture, which records the new values and runs Layout again. Layout can leave surface_ null, so Draw has to return early in that case.

I want to resize the window only when text changes to graphics or back, not on a 200-to-350 change within graphics. I also skip the resize when the window is fullscreen, fullscreen-desktop or maximized, and when its size is not an exact whole multiple of the old frame. That way a window the user sized freely is left alone. Layout still clears the surface and the shown_ picture, so everything gets redrawn. The HasAudio override simply forwards sound_.Available(). A test should check the source mapping for a 640x350 picture: the bottom window row maps to row 349 and nothing maps past it. It should also check that a 1440x800 window becomes 1280x960 on the switch to graphics and goes back to 1440x800 on the return to text.